Applying a 2×2 matrix to a target qubit is slower than it should be when the qubit sits below the SIMD register width, in both the AVX-512 and AVX2 kernels. That path does extra cross-lane shuffles and needs its own per-lane coefficients instead of the plain broadcast ones used for high qubits. Low qubits are touched constantly, so this cost adds up. I want the low-qubit path to do less shuffling per pair and share the high-qubit arithmetic. It must give the same results as the scalar per-pair code for every target below the register width.

For a target t below kLog2Width, mat2 in the AVX-512 kernel now loads one register of kWidth amplitudes at amplitude 2p and advances by step_of(t), which is kWidth / 2 pairs. From that one register it builds four copies with _mm512_permutexvar_ps: the lower partner, the upper partner, and both again with real and imaginary parts swapped. Lane k then computes left[k]*a + right[k]*b, where left and right come from by_bit. That helper picks m00 or m10 (and m01 or m11) lane by lane from bit t of the lane's amplitude index. Every amplitude is loaded into both roles, so each register costs four full cross-lane permutes for only kWidth / 2 pairs. It also needs a second set of coefficient vectors unlike the splat factors of the high-qubit path.

My plan is to take kWidth pairs per step, which means two registers covering 2 * kWidth amplitudes. Whole blocks of 2^(t+1) fit inside those, so each pair lies entirely within the two registers. Two _mm512_permutex2var_ps calls sort them into one register of lower members and one of upper members, in order. Then the same arithmetic as the t >= kLog2Width path runs on them, and two more two-source permutes put the amplitudes back. I'll pull that arithmetic into an apply lambda shared by both paths, and hoist the four splat factors out of the high branch. The swapped copies then come from swap_parts, which is an in-lane permute. Per kWidth pairs that is four cross-lane permutes where there were eight.

I'm not keeping the single-register layout with cheaper indices. The point is to line pairs up lane for lane so that broadcast factors work. A single register can only do that by wasting half its lanes. Once nothing calls by_bit, it goes, and splat sets the real part with _mm512_set1_ps directly. The AVX2 kernel changes the same way. There, t is only 0 or 1, so unpack of 64-bit units and _mm256_permute2f128_ps do the regrouping, and the same operation undoes it.

The index tables need care. The gather index for lane k inserts a bit at position t into k (set for the upper member) to get g, which addresses 16 amplitudes across v0:v1. The float index is 2g plus the part. The scatter index does the reverse for output half 0 or 1. It takes output amplitude g, drops bit t to get the position within a or b, and adds 16 when bit t was set so the value comes from b. I'll check by hand that t = 0, 1 and 2 each give a true permutation.

On edge cases: the step is now kWidth pairs, so ranges shorter than that, and ragged ends, fall to the scalar lambda. Small states that used to get one half-width vector step may now run fully scalar. Pair p only maps to amplitude 2p when p is a multiple of 2^t, so I still need to check that sweep's starting points keep that true for the new step. step_of still returns kWidth / 2 for low t. Other callers that use it, such as code that splits ranges among threads or sets alignment, need a look so they agree with the step mat2 now takes.

A test should compare mat2 against mat2_pair on random states for every t below kLog2Width and a couple above it. It should use a matrix with four distinct complex entries, so that mixing up lower and upper, or m01 and m10, shows up. It should also use begin and end values that are not multiples of kWidth, so the scalar edges and the vector body are both exercised. It should run under both the AVX2 and AVX-512 builds.